Sprites that are drawn over the console background carry a copy of that background around their edges. After palette encoding, those background pixels often get different palette indices from the background image itself, so faint seams or speckles show where a sprite sits on the console. The background parts of a sprite should match the background exactly. Separately, the lit ("Sounding") pad looks washed out and should glow less harshly.

Right now `Compose` copies the rectangle under the sprite out of `back`, draws the sprite onto it and returns a `Picture`. Nothing records where that picture sits. Each picture is then palette-mapped on its own, with dithering. The same RGB can therefore land on a different index than in BACK, and the pixels that should be plain background no longer line up with it. I want `Compose` to remember the placement, but only when `back` is the full console (`L::kConsoleWidth` by `L::kConsoleHeight`). Smaller backs are not the console BACK, so their coordinates would mean nothing, and those pictures keep -1. The `Picture` struct needs `placeX`/`placeY` fields that default to -1.

The encoder then has to use them. Within a palette group, the background picture comes first. For each placed picture drawn after it, any non-transparent pixel whose RGB equals BACK's RGB at that spot takes BACK's index. This beats trying to turn dithering off or adjusting the mapper, because it matches exactly and leaves the sprite's own pixels alone. A test should check that index equality, that transparent pixels stay at `kTransparentIndex`, and that unplaced pictures are unchanged. On the pad, I'll make the Sounding highlight and the inner glow less white, and lower the glow's alpha.